The fuzzer for the engine settings file reader already checks that any text parses and that writing and reading back keeps every pair. It should also check that what we write ourselves is never judged a damaged file. Otherwise every save of our own output would set aside a needless ".corrupt" copy.

Today the fuzz target parses arbitrary bytes as UTF-8 text with ParseText. It aborts when ParseText(Serialize(values)) differs from values, then builds a record with ToRecord for the save-twice check. The reader now gets a damage check, IsGarbage. It flags NUL bytes, broken UTF-8, and lines that are neither "key = value", a comment nor blank. The handler calls KeepIfGarbage before rewriting an existing file. If Serialize could ever produce something IsGarbage rejects, every later save would copy a healthy file aside.

The cheapest guard sits right beside the round-trip check. I serialize the parsed values, convert them to UTF-8 bytes, and abort if IsGarbage says yes. I feed it toUtf8 bytes because IsGarbage takes a QByteArray, the same as file content. Fuzzed input is a good stress here. Keys or values carrying control characters or odd separators are exactly where Serialize might emit a line IsGarbage refuses. The header comment should mention the new property too.